The mail server apply test, like the disk space one, checks every message box it triggers with a hand-written loop that gathers the texts and checks caption and icon. We want that check shared on the scripted seam, so page tests stay short and give clearer failures.

Right now the parameterised MailServerApplyTest walks seam.messages itself. It builds a vector of texts and, for each message, expects the caption "Korvane Enterprise" and MessageIcon::Error. Then it compares the texts with c.messages. The DiskSpaceApplyTest does exactly the same thing. When one of those per-message expectations fails, the report does not say which message it was. I'd rather have one helper on ScriptedSeam, TextsWith(caption, icon). It returns the texts and checks each message with the message text streamed into the failure. Each test then becomes a single EXPECT_EQ against c.messages.

A custom matcher is another option, but a plain member is simpler and sits next to the recorded messages. It means ScriptedSeam.cpp now needs gtest. The behaviour should stay the same. A case with no messages still compares an empty vector. A wrong caption or icon still fails, and now it names the message. The saved-record checks after it are untouched.